The skinned message box tests are harder to trust than they should be. Escape and window-close behaviour is checked in a separate test that closes the box by finding its window from a timer and posting it a close message. It depends on timing and on no other box being open. The keyboard test cannot tell a box answered by its keys from one answered by its default button when the time runs out. The region-leak check only runs if a test reaches its last line. I want the same behaviour pinned down reliably, with clear failure messages.

Today the file has two tests that overlap. EscapeAndCloseAnswerCancelOrOkOnly uses a BoxAnswerer to press Cancel in Retry/Cancel, Yes/No and OK-only boxes. It then uses CloseBoxSoon, a thread timer whose callback does FindWindowA on "SKUIMessageBox" and posts WM_CLOSE, to check the close path in an OK/Cancel box and a Yes/No box. Its own comment shows how fragile that is. The answerer has to be gone before the close part, or it would press a button first and leave the close to a later box. DrivenFromTheKeyboard already feeds keys through a timer, including kAltF4 and VK_ESCAPE, so the close and Escape cases belong there as rows.

The real weakness in the keyboard table is that several rows expect the same answer the default button would give on timeout. An OK box answering IDOK to Escape is one. A Yes/No box with MB_DEFBUTTON2 answering IDNO to Return is another. If the keys never reached the box, those rows would still pass after the 5000 ms timeout. I plan to take GetTickCount before each SkinMessageBox call and require that it returns in under 2500 ms. That means the keys answered, not the clock. The existing check that g_nextKey equals the number of keys stays, so every scripted key was actually sent.

I will add rows for what the old test covered. In Yes/No, Alt+F4 does nothing and Tab then Return gives IDNO. In Retry/Cancel, Return gives IDRETRY and Escape gives IDCANCEL. In an OK box, Alt+F4 gives IDOK, next to the existing Escape row. The Yes/No Escape row loses its trailing comment, because a short comment above the table now states the whole rule. That rule is Cancel where there is a Cancel, OK in an OK-only box, and nothing in a Yes/No box. Instead of streaming the type and first key onto each EXPECT, I will use a SCOPED_TRACE per row, so the timing and key-count checks also say which row failed. With those rows in place, I can delete the separate test and the CloseBox/CloseBoxSoon helpers and their anonymous namespace.

One edge case: going through the keyboard changes the close path from a posted WM_CLOSE to Alt+F4. These should reach the same handling, but I should check that the box treats Alt+F4 as its close command rather than as something separate. Otherwise the Yes/No "nothing happens" row would prove less than the old one did. The 2500 ms bound is half the 5000 ms timeout. That leaves plenty of room for a 30 ms key timer on a slow machine while still catching a timeout.

Separately, NamedControlKeepsItsOwnCopy creates a GdiCount and checks gdi.Regions() on its last line. An ASSERT_TRUE earlier in the test returns early and skips that check. I will replace it with a scoped NoRegionLeft guard declared at the top, which probably does its check when it goes out of scope, so the check no longer depends on reaching the end. Other test files use the same GdiCount pattern and should get the same guard. Their ad hoc helpers, such as a private mouse-recording parent window, should move to shared test helpers like TestWindow. I still need to confirm the helper header provides all of this.

After the change, the tests should pin down four things. Each key sequence gives its expected answer. It does so well before the timeout. Every scripted key was consumed. No region handle outlives the control test.